The shim header and its neighbouring sources don't match the project's formatter settings. Some short functions sit on one line, some trailing comments are over-padded, and some calls run past the column limit. A formatting check would flag these files, and the style drifts from file to file. The code should be brought in line with the configured formatter without changing any behaviour.

This header defines the Win32-like types for Linux. The typedefs for BOOL and HANDLE have their NOLINT comments padded with an extra space beyond the formatter's alignment. LOWORD and HIWORD are written as single-line constexpr bodies, while MAKELPARAM right below uses the expanded brace style. The configuration probably disallows short functions on a single line, because the same one-liner pattern shows up across the sibling sources, such as IsWindow, TopLevelOf and the destructors. Long calls there also exceed what looks like a 100-column limit.

I'll reformat rather than hand-edit piecemeal, so every file ends up where the formatter puts it. That means expanding the one-liners and re-wrapping the overlong calls. It also means joining the ReadFile declaration, which now fits on one line. Nothing semantic moves. The masks and shifts in LOWORD and HIWORD, the typedefs, the INVALID_HANDLE_VALUE guard and the NOLINT justifications all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.